Loading a figure from a project file is slower than it should be. The pose's angles come straight from the file as raw bytes that may not be aligned, but the pose array can only be filled from properly typed, aligned values. Large projects hold many figures, so this copying adds up. The array should be fillable directly from those bytes.

Today TPoseArray only takes typed input. Assign wants a T pointer, and the iterator overload first copies into a std::vector. The loader now checks angles in place from a char buffer through memcpy, as WithinReach does, so it has no aligned T array to hand over. Casting the byte pointer to T would be undefined behaviour on unaligned data. So I'll copy bytes with memcpy straight into data(). I'll reject n above MaxSize with the same length_error message, and grow with Reallocate only when n exceeds capacity(). Before growing I set count to 0, since the old contents are about to be overwritten and probably need not be carried over. At the end count becomes n, narrowed to uint16_t.

Most loaded figures fill the inline storage exactly. For that case I'll use a memcpy of fixed size, Inline * sizeof(T), into InlineItems(), which compiles to a few moves rather than a library call.

Tests should cover:
- n of zero, exactly Inline, and above Inline on the heap path;
- n above MaxSize throwing;
- a deliberately misaligned source;
- bit-identical values;
- old contents being fully replaced.